When no raster thread count is set, the software device uses one thread per hardware thread on the machine. That ignores taskset and cgroup cpusets, so it oversubscribes restricted processes. The default should follow the process's affinity mask. Users should also be able to pick the count through the ZD_RASTER_THREADS environment variable, without code changes.

Today ZdRasterThreads returns g_rasterThreads when it is positive and otherwise falls back to ZdHardwareThreads. I am changing ZdHardwareThreads to count the affinity mask. What is still missing is a way to override the default from outside. I want ZD_RASTER_THREADS consulted only when nothing is set by ZdSetRasterThreads, so an explicit call still wins. Any value that ZdParseThreadCount rejects falls back to the processor count. Parsing is strict: a positive decimal only, capped at kMaxThreads, with 0 for anything else.

Every draw calls ZdRasterThreads, so I read getenv once, in a function-local static lambda. The downside is that a later change to the environment is not seen. That is acceptable for a startup setting, but it is also why the test exercises ZdParseThreadCount directly rather than the cached default. That test should pin down the accepted and rejected strings, the cap, overflow, and a null pointer.